The plug-in tests cover a host that lacks 32-bit coordinates only for images that are too wide, such as a width of 32768. Nothing shows that a host with only 16-bit fields still takes the largest sizes those fields can hold. Nothing checks the exact boundary on the height side either, and a zero-width image is never exercised. A mistake at the limit could then go unnoticed in either direction: good images wrongly refused, or oversized ones mangled. I want the tests to pin down the 16-bit boundary on both axes and to reject a zero-width image.

The refusal table already has a zero-height case, a negative-width case and a "TooWideFor16Bit" case at width 32768. A wide image of 40000 is also checked to keep its size in the 32-bit fields. What's missing is the accepting side of the 16-bit limit. With `supports32BitCoordinates` set to false, a width or height of 32767 should open cleanly, with the size reported through `imageSize` and `theRect`. The neighbouring value, 32768, should return `formatCannotRead`. Testing only one side of a bound can't catch an off-by-one in either direction, and height has its own path that deserves the same check as width.

I'll write this as a parameterised suite over width/height pairs, each with an expected `OSErr`. Four cases: 32767 by 2, 2 by 32767, 32768 by 2 and 2 by 32768. Stretching one axis and keeping the other at 2 keeps the files small; a 32767-square image would be huge. I'm not folding the accepting cases into the refusal table, because it only records refusal. The accepting cases need checks of their own: `imageSize.h`/`.v`, `theRect.right`/`.bottom`, and the pixels read back matching `Sequence(pixels, 3)` at 8 bpp.

The failing cases just assert the open error and return early. The pixel count is computed in `std::size_t` so the multiplication can't overflow `int32_t`. I'm also adding a 0-by-2, 8 bpp "ZeroWidth" case to the refusal table next to "ZeroHeight". That way a degenerate width is caught as well as a degenerate height.

The test names come from the case's `name` field, so a failure says which edge broke. If the plug-in currently gets the boundary wrong, say by comparing with greater-or-equal or by forgetting height, these tests will show it. The open logic may then need a look. The existing "TooWideFor16Bit" case overlaps with "Width32768", and I'm leaving it as it is.